The fuzz harness feeds a hostile archive through opening and one add, and checks only that result. Rename, replace, delete, adding several files at once, and extracting everything never run against such archives, so a bug in any of them can go unnoticed. I want each of these operations applied to whatever the fuzzer produces. The result should be compared byte for byte with a simple expected archive. Extraction should be checked to write each entry's exact bytes, only inside the target folder, and never two entries into one file.

Right now `Run` writes the fuzzed bytes out as an archive, opens it, and adds one file holding "added bytes". It then reopens the archive and checks that exactly one entry came in with the right data. Everything after that add goes untested. The verbs with the most room to go wrong on odd layouts are the ones that rewrite the archive. Rename, replace and delete have to move data around entries that may overlap, leave gaps or carry strange names. Extraction has to turn stored names into file names on disk.

I'll keep a model next to the store. It is a vector of `StoredFile`, each a name and its bytes, in directory order. Every verb is applied to the store and to the model. After each one, the archive file on disk must equal `ArchiveImage(model)`, and a fresh `modKofrex` must open it and report the same `Entries()` as the store. Only checking that a reopen works would miss stray bytes or a layout that is not compact. The byte comparison catches both.

A fuzzed archive may have gaps, so the model's image does not match it at first. The first change, a rename, is expected to lay the archive out compactly. After that the image must match exactly. The rename target "RENAMED.TXT    " may already belong to another entry. In that case `RenameEntry` must return `DuplicateName` and leave the file untouched. Otherwise the model's name changes and the archive has to match the image. Renaming an entry to the name it already has counts as allowed. If the archive still differs from the image after this step, I skip the rest of the changes rather than guess what a refused rename should have done to a gappy archive.

I choose rows from `bytes.size()`, taken modulo the model's size and advanced on each use. That keeps runs deterministic and lets the row vary with the input without taking bytes away from the archive. Replace puts "added bytes" into one row. Delete removes one row. Then an add of FUZZADD.BIN, FUZZMANY.BIN and FUZZMANY.BIN again must store each name at most once. The model gains a file only if its name is not already there. Since FUZZMANY.BIN appears twice in that one call, the last outcome must be `DuplicateName`. An empty archive skips all of this and goes straight to extraction.

Extraction calls `ExtractEntries` with an empty selection and a callback that always returns true, into a freshly cleared folder. The call has to succeed. For each name from `SafeFileNames(store.Entries())`, the extracted file must equal that entry's data as read from the current archive. The folder must then hold exactly as many files as there are names. That count catches a name that escapes the folder as well as two entries that map to one file. The accompanying unit test for `SafeFileNames` pins down path separators, "..", blank names, control bytes and numbered duplicates.

One thing outside the harness has to change so these checks can trust the store. `LockUnchanged` accepts the archive when its identity matches. A rewrite of the same length may keep that identity, so it should also compare the directory it reads against `entries_`, and read the archive again if they differ. A store test should cover that case. When another program has put a different archive in place, `DeleteEntry` must return `ArchiveChanged`, delete nothing, and leave `Entries()` equal to a fresh read.